When a pipe handle has already been closed, GetOverlappedResult always fails with ERROR_INVALID_HANDLE, even if the operation on that OVERLAPPED has finished. Windows reads a finished operation's result from the OVERLAPPED alone. Callers that close first and collect the result afterwards need the same behaviour here.

At present GetOverlappedResult looks up the pipe end with EndOf(hFile). If the handle no longer resolves, it returns Fail(ERROR_INVALID_HANDLE) without looking at the OVERLAPPED. Closing a handle now ends its pending reads and writes and fills in their OVERLAPPEDs, so the count and status are already stored there and only need reading. So when EndOf fails I branch on the OVERLAPPED. A null pointer still gets ERROR_INVALID_HANDLE. An operation still marked kStatusPending also gets ERROR_INVALID_HANDLE when bWait is set, because waiting needs the handle. Without bWait it gets ERROR_IO_INCOMPLETE. Anything else goes through CompletedResult, the helper that reads a finished operation's count and status. That way this path and the live-handle path report results in one way.

kStatusPending now equals STATUS_PENDING. A read that fails at once leaves Internal at STATUS_PENDING, so after a close that OVERLAPPED reads as incomplete rather than as a stale result. Tests should pin down three things after closing the server. A read that ended when the handle closed yields its aborted status through GetOverlappedResult on the dead handle. A wait on a still-pending OVERLAPPED fails with ERROR_INVALID_HANDLE. A non-waiting query on it reports ERROR_IO_INCOMPLETE.